Our test code has two separate Windows bitmap writers. The shared test-image helper writes 1-, 4-, 8-, 24- and 32-bit and 8-bit run-length files. The corpus generator keeps its own copy, which also covers 16-bit, 4-bit run-length and top-down 24-bit. It has its own little-endian helpers, palette code and run encoder. Fixes to one never reach the other. I want a single bitmap writer that both use, covering every depth and layout the corpus needs. Every file either side produces today must come out byte for byte the same, so existing tests and corpus files stay valid.

Today WriteBmp turns the image into RGB888 and picks a bit depth and palette size from BmpKind. It builds each row bottom-up, either as packed palette indices padded to four bytes or as blue, green, red triples (plus a zero byte for 32 bits). It then assembles a 54-byte header with a grey palette. For Rle8 it writes runs of up to 255 equal indices and closes every row with 0,0, except the final one, which gets 0,1 instead. The palette index is qGray scaled to the palette, and the resolution fields stay zero. The corpus generator repeats nearly all of this in its own BitmapBytes, with its own Put16 and Put32. It differs in a few ways: it uses a luminance of (3R + 6G + B) / 10, caps runs at 254, ends every row including the last before the end-of-bitmap marker, and, going by its description, stamps 72 dots an inch.

So the real difference between the two writers is a handful of style choices, not structure. I want one function that takes the image, the bit count, the compression code and a top-down flag, plus a small style value carrying those choices. Its defaults should match WriteBmp exactly: qGray, a run limit of 255, no end-of-line on the last row, zero pixels per metre. WriteBmp then shrinks to a table mapping BmpKind to bits (1, 4, 8, 24, 32, and 8 for Rle8), with compression 1 for Rle8. The corpus passes its own grey function, run limit, row ending and resolution. I could keep the corpus's enum and teach WriteBmp's BmpKind about 16 bits, RLE4 and top-down instead. But the two enums have different members and orders, and plain parameters avoid coupling the public kind list to what the corpus happens to need.

The merged writer has to keep both outputs identical. A row becomes a zero-filled buffer of (width × bits + 31) / 32 × 4 bytes. Palette indices are OR-ed in at shift 8 − bits − bit % 8, which gives the same packing as the old per-byte loop. Triples land at x × bits / 8, so the 32-bit fourth byte stays zero as before. Sixteen bits become 5-5-5 through Put16, which this file already provides. Run-length rows count runs in pixels. For compression 2 the index is doubled into both nibbles, as the corpus does. The final 0,1 is appended once after all rows, and the header's height is negated when topDown.

There are a few edge cases. For depths above 8 there are no colours, so the palette loop never runs and the index function, whose scale would be colours − 1, is never called outside the indexed and compressed paths. Combining compression with 16 or more bits, or with top-down, is not valid bitmap, and nothing guards against it. Only callers that avoid those combinations are fine. The run loop advances by the run length and resets to 1, so the run limit is respected exactly.

Outside this file, the header needs the style struct and the new declaration. The corpus generator drops its Put16, Put32, QtEndian include, Bmp enum and run encoder. It wraps the vips colour buffer in a QImage, copying it before g_free, and calls the shared writer. Its callers that used Bmp values probably need rewriting as bit/compression/top-down triples, and that still needs a look.

Tests should pin the bytes down. Each BmpKind written through WriteBmp must match the old writer's output, or at least decode through QImage to the expected greys and colours with the same file size. The corpus bitmaps for every depth, RLE4, RLE8 and top-down 24 should be compared against files generated before the refactor to confirm nothing shifted.